When the window manager does not report the frame it will draw before the window is shown, or when no window manager is running, Form1 opens off-centre on the screen. The window should end up centred under every Debian window manager and also when there is none.

Form_Load currently takes expectedFrameMargins(this) as a plain QMargins and trusts it. The outer size is the client size grown by those margins, and the client area is placed offset by the frame's left and top, so the outer corner lands where centring needs it. That only works when the window manager answers before mapping. When it doesn't, we still compute a position, but the frame we guessed is wrong and the window sits off-centre. I'll have expectedFrameMargins return std::optional<QMargins>. For a first placement I'll use value_or of empty margins. When there was no answer, I'll register whenFramed(this, ...) so Form_Load runs again once the real frame exists.

Calling Form_Load again, instead of patching the geometry separately, keeps one piece of centring logic. On the second call the margins should be known, which prevents a loop. I still need to check that whenFramed fires once and copes with having no window manager at all. The X server test should check that the window is centred within a tolerance, both under several window managers and under none.